When another workstation or program holds a lock on rows we read, our ODBC queries against SQL Server or PostgreSQL either wait indefinitely or fail with a raw lock-timeout error. Which happens depends on the server's setting. The user cannot tell that the data is locked and has no way to wait or give up. We want a plain read that hits a lock wait to be recognised as such, on both servers and whatever language the server speaks, so the user can choose to keep waiting or stop. Anything that might have changed data must never run a second time.

Today the session's query path runs a statement once. On any failure it calls Raise, which throws an EDatabaseError built from the QSqlError text. The session never sets a lock wait on either server, so a blocked statement waits as long as the server's default allows. Nothing distinguishes "blocked by someone else's lock" from any other failure. To give the user a say, I need to bound each wait, recognise when that bound is hit, and know whether it is harmless to try the statement again. The pure, testable parts of that belong in this dialect file, next to BuildProcedureCall and the other helpers that take a TOdbcDialect.

Recognising the timeout is the first piece. On SQL Server it is error 1222. The message comes back in the server's own language, a Chinese server for example, so the native code is the reliable signal. nativeErrorCode() can hold several codes separated by ';', so I split the string and compare each trimmed piece exactly. A substring test would wrongly match 12220. The English message stays as a fallback for when no code arrives. For PostgreSQL through psqlodbc, the native code is not the SQL state, but the text carries "55P03" or "due to lock timeout", so I check the text. Deadlock, error 1205, must stay a plain failure. Choosing to retry a deadlock victim is a different decision.

Setting the wait is the second piece. SQL Server takes SET LOCK_TIMEOUT in milliseconds, where -1 means wait forever. PostgreSQL takes SET lock_timeout, where 0 means forever. I map ms ≤ 0 to each server's "forever" so the caller gets one meaning across both dialects. The session can then keep a cached value and only issue the statement when it changes.

The hard part is deciding what may run again. A statement that timed out on a lock may already have done work. A T-SQL batch can hold several statements with no semicolons between them, and a writing CTE looks like a read. I would rather refuse a real read than re-run a write. So IsSingleReadStatement scans the text, skipping whitespace, line comments, nested block comments, single- and double-quoted runs with doubled closers, bracketed names and dollar-quoted bodies. The first word must be select or with. Any later word on a list of words that begin a statement other than a read, in either dialect, makes the answer false. There are three exceptions. The first is update directly after for, since FOR UPDATE is still a read. The second is a word preceded by '.' or '@', because that is a column or variable name and not a keyword. The third is a semicolon followed only by comments or whitespace. Anything else after the ';' makes the answer false. Empty text or a text made only of comments is also false. A list of dangerous words is cruder than real parsing, but parsing both grammars here is out of scope, and being too strict costs only a missed retry.

The session has to change with this. Run gains a rerunnable flag. Its callers probably need a look so they pass IsSingleReadStatement or an equivalent judgment. RunOnce sets a short lock slice when it may ask and 0 otherwise. Failures go through Fail, which throws a lock-timed-out marker only when asking is allowed. Run loops and consults the wait handler from the shared wait header. When the user declines, it reports how long it waited along with the server text. Open resets the cached timeout, because a new connection starts at the server default.

The tests should pin down the following: the report-style read with CRLF passes, and so do a trailing semicolon followed by comments, FOR UPDATE, a CTE, keywords hidden inside literals, bracket names, quoted names and comments, and r.update. Rejections should cover a second statement with or without a semicolon, a bare write, INSERT…SELECT, a DELETE inside a CTE, EXEC, a DECLARE after a select, and empty input. Lock detection should cover 1222 with non-English text, English text with no code, 1205 and 12220 returning false, and the PostgreSQL text.